When the log file reaches the per-process file-size limit (ulimit -f), writing to it can end the whole program through SIGXFSZ, or leave the log ending in half a line. A full log should stop taking lines instead. Every line already in it stays whole, and the program keeps running. When the log can no longer be written, the person should be told once, at the start block, that the log is no longer being kept. Without a limit, logging should behave exactly as it does today.

Today OpenLog writes the start block and WriteLog appends lines without regard to RLIMIT_FSIZE. Under a file-size limit, a write that would take the file past the limit is probably cut short or refused. On the refused write the kernel raises SIGXFSZ, and at its default action that ends the process. So a busy log can leave a torn last line or quietly kill the program. Nobody is told why logging stopped.

I want the log to decide before each write whether the whole line fits. That means the current size plus the line's length must not pass the limit's soft value. If the line fits, it is written. If it does not, it is dropped and nothing further is tried. Ignoring or blocking SIGXFSZ would look simpler, but the signal's disposition belongs to the whole program. It would also still let a short write leave half a line. Checking first avoids both problems, so the signal is never raised at all. The test can then keep SIGXFSZ at SIG_DFL in its child and require that the child exits normally.

The message to the person should come once, with style 48, through the platform's message service. Its text comes from a helper built on the log file's path and wrapped with WrapMessage, which is why the test pulls in text_utils. It has to be said whether the limit is already passed when OpenLog runs or is reached partway through the start block. It must not be repeated for every line dropped afterwards. With no limit set, or with RLIM_INFINITY, nothing changes and no message is asked. The earlier test that leaves a FIFO alone still has to pass, so the size check probably must not reject a log that is not a regular file. Another program appending to the same log can also move the size between lines, so the size should be read at write time rather than remembered from the open.

The test runs three cases in a forked child, two of them with a 4096-byte limit. The child sets the limit, calls OpenLog and WriteLog, restores the limit, and writes the recorded questions to a file the parent reads. In the first case the log already holds 904 bytes more than the limit. Nothing is added, and the message is asked once. In the second case the log starts 300 bytes under the limit. Some start lines go in, fewer than the 27 a full start gives, and the file ends at or below 4096 bytes. In the third case there is no limit, all 27 lines are written, and nothing is asked.

In every case the earlier content must be untouched, and the file must end in "\r\n". Each new line must begin with the time stamp prefix, which shows that no line is a fragment.